The virtual printer's web server never gives up on a client. A client that connects and sends only part of a request keeps its connection forever. Any number of such clients can pile up. Incomplete requests should be answered with a timeout and closed after a configurable time. Connections beyond a cap should be turned away. Separately, the control "status" output should report how many bytes the raw port holds undecoded, so tests can check it.

The engine builds its web server from only the state and the event log, so nothing tells it how long a request may take. The server side now takes a request time-out, which comes from a new option, `httpRequestTimeoutMs`, whose default is the server's own constant. In the engine, I only need to pass `m_options.httpRequestTimeoutMs` when constructing `VpHttpServer`. I keep the time-out in the options rather than fixed in the server so that a test can shorten it. The test uses 2000 ms with `MaxConnections` half-sent POSTs. It expects one extra client to be closed unanswered, with an `http_refused` event. Each held client should then get a 408, and there should be exactly that many `http_timeout` events. After that, a plain GET should still succeed.

The printer's `status` command also gains `tcp_buffered`, and that value has to be read on the engine thread. So I add `rawBufferedBytes()` to the engine. It forwards to the raw server's `bufferedBytes()` and returns 0 when the raw port is off (`m_raw` null), because status must still answer in that case. The printer-side wrapper runs this through `runOnEngine` and returns 0 when there is no engine.